The direct Fourier sums of the spectral analysis (code 8) run to completion once started, even on long inputs with many positions. A user who cancels has to wait. The sums should stop promptly when cancellation is requested, so the analysis can be aborted in a reasonable time.

DirectSums holds the sin and cos sum buffers (J by M, one row per frequency) and a SumMethod choice, Shared or PerTerm, which give the same sums bit for bit. As far as the header goes, Run has no way to learn that the caller wants to stop. It walks every position, and each position is a trapezoidal integral at every analysis frequency, so that can take a long time. I want to give the struct an optional pointer to a shared atomic<bool>. It defaults to null, which keeps today's behaviour. The caller owns the flag and raises it from another thread. Run checks it once per position and returns at the next position. That needs the atomic include.

Checking per position, rather than inside the inner term loop, keeps the hot loop untouched. It also keeps the two methods bit-identical. I prefer a plain pointer to a callback because the header already pulls in functional for something else, and a relaxed load is cheap. What Run returns after a stop, and whether the sum buffers count as partial, still needs a look in the implementation, and callers must not read them as complete. Tests should check two things. With a null stop pointer, the results match the current ones. With the flag raised before the call, or partway through, Run returns early without touching positions past the stop point.